The calibration library window is hard to test on its own. Today it builds and owns its library logic, so a test has to hand it the context, dialogs, file store and path, and it cannot reach the library or its grid state from outside. We want the window to be a view over a library and text model that live elsewhere and are already set up. Tests should then drive and inspect them directly, and the window should still show the same layout and edit dialog.

Right now the test builds a CalibrationLibraryWindow from t.context(), a Library::Dialogs pair, the file store and a path, and the window makes everything behind it internally. That ties the view's lifetime and setup to the library's. I want the test to build the pieces itself. It makes a common::TextTableModel sized by Library::kGridColumns and Library::kGridRows. It makes the Library with the context, that model, the files, the path and the dialogs. It sets the current grid row to 1 and calls FormCreate. Then it hands the library, the texts and a common::HandlerGuard over t.messages to the window. The guard probably scopes message handling to the window's lifetime. I still need to check how the window uses it.

This follows the same split as elsewhere in the project, where the main window's save dialog is now reached through the program's dialogs rather than the window. The window constructor and every place it is created must change to take these references. The test should keep pinning the title "Управление калибровками", the 694×454 size and the button captions. With the library made by hand, it can also check that the edit dialog path still goes through the Dialogs callback.